The table of bad-option cases in the SimProgram RefusesBadOptions test does not match the layout the project's formatter produces, so running the formatter rewrites it and the formatting check flags the file. The table should be laid out as the formatter wants, with no change to which cases are tested.

The cases array in RefusesBadOptions lists one initializer per line: bad values for --delay, --refuse-every, --garbage-every, --split-pause, --points, --command-port and --host, each expecting exit code 2, plus --log pointing into a missing directory, expecting exit code 1. The formatter probably bin-packs short braced initializers into columns, so it wants two entries per line, aligned. I could keep the one-per-line form with a trailing comment or turn formatting off around the block, but that adds clutter for a plain data table, so I'll accept the formatter's two-column layout.

Every entry, its arguments and its expected exit code have to stay exactly as they are, and the trailing comma stays. The loop that launches a QProcess per case stays as it is. No new test is needed. The existing test should still pass, and running the formatter on the file afterwards should leave it unchanged.